When field checks run on worker threads, the findings sink is served by two separate mechanisms. One makes each failure's output bytes ahead into a buffer that travels with the chunk. The other counts failures in a per-chunk tally, and the findings it then tells carry a "tallied" mark. Both have to be kept in step by hand, and a tee of several sinks, such as a CSV, a workbook and a capped list, fits them badly. Wanted: a single per-chunk arrangement that the sink offers and the workers fill in file order. Each sink must still hear each finding it needs exactly once, and the output must be byte for byte what a single-threaded walk writes.

Today a RecordWalker on a worker takes three pointers: the events vector, a FieldFindingMaker and a MadeBytes buffer. The maker is kept only when both events and made are given. On a failure, Fail writes an event when keep_failures_ is set. It then calls Tell whenever a maker or a tally is present. Tell either hands the finding to the sink directly, or counts it in tally_ and has the maker append the sink's bytes to made_, recording an end offset. NoteImpossibleDate also pushes an end offset, so the made buffer stays aligned with the events. On the walk's thread, Replay passes each event's slice of made bytes into Tell, which stores it in finding.made together with finding.tallied.

That design couples two concerns. Byte-making and counting are separate hooks with separate flags (keep_failures_, tallied_, the maker's presence). The alignment between events and made ends must be maintained at every place that writes an event, including date notices. A tee only fits if its members agree on which hook they use. I want the sink to offer one object per chunk instead, a part. The worker counts each failure in the part, and the part presumably also builds whatever the sink writes, so the rows can be merged chunk by chunk in order. The walker should only know two things: an optional part to count in, and whether the sink still wants to hear each failure individually.

So CountIn takes the part and a tell_sink flag, and TellTallied goes away. Fail writes an event only when events are kept and tell_sink_ is set, because otherwise nobody on the walk's thread needs to replay it. Fail calls Tell when there is a part to count in, or when the walker has no events and so is the teller itself. Tell counts in part_ if present, and calls sink_->FieldFailed only when tell_sink_ is set and the walker has no events. A worker therefore never tells the sink from its own thread. The made and tallied fields of the finding, the maker and made parameters of the constructor and Replay, and the offset bookkeeping in NoteImpossibleDate all disappear.

The edge cases depend on defaults. The walk thread's teller replays events through Tell with no part, so tell_sink_ must default to true and part_ to null. Otherwise replayed findings would be dropped or counted twice. I still need to confirm the header initialises them that way. A worker whose sink offers no part keeps tell_sink true, writes events and counts nothing. A sink whose part says it does not hear each finding gets no events at all. Date notices keep writing events as before, since they are not counted in a part.

Around the walker, ParallelChecks has to ask the sink for a first part up front and derive tell_sink from whether that part's sink still hears each finding. It then gives the pipeline a factory for new parts, and drops the worker's maker and made buffer and the swaps of them into the chunk. Each chunk's part is set on the walker before its records are checked. The file comment should say that failures are counted in the chunk's part whichever way the walker tells them.

A test should pin down that rows produced through chunk parts behind a tee match rows made in place byte for byte. It should include quoted fields, embedded line breaks and a row longer than a part's first buffer. It should also check that the tee tells FieldFailed only to a member without a part, such as a capped list, and never tells any member twice.